The print dialog's sheet preview has no sensible picture for a roll label format. A roll has no page of rows and columns and no labels to skip, yet the preview still draws a sheet outline and a grid, and clicks try to set a skip. Roll formats should show as a strip of their own labels running down the preview box, with the first one marked as the start label.

Today this file lays out preview cells only through the sheet path, PreviewLabels, which works from printer metrics, page geometry and a skip count. None of that applies to a roll, which is a single label per page with zero margins and gaps. So I'm adding a separate layout that needs only the label's proportions and the box size. I'm not bending PreviewLabels, whose geometry is built around the page. Each label takes the box width less kInset on each side. If that makes it taller than the box allows, I fit it to the height instead. The other side comes from the aspect ratio through engine::RoundHalfEven and is kept at least 1 pixel. Labels are stacked 4 pixels apart for as long as a whole one fits. The first gets PreviewFill::Start and the rest get Free.

Edge cases: a zero or NaN aspect, or a box no wider or taller than twice the inset, returns an empty strip. The std::max call needs <algorithm>. The paint event also has to skip the sheet outline for rolls, and the mouse press handler has to ignore clicks on them. Tests should pin the exact cells for a wide roll (where 78.5 rounds to 78), a tall roll that is fitted to the height, and a thin roll that repeats many times.